The test sources are out of step with the project's formatting style. Short test bodies sit on extra lines, and continuation parameters are misaligned. Running the formatter over them produces churn, which hides real edits in review. Bring the slice executor tests, and the other test files, in line with that style, changing no behaviour.

In this file the formatter disagrees with two spots. The ZeroThreadsMeansOne test has a single expectation, which checks that new_slice_executor(0).limit() is 2u. It is spread over three lines, although it fits on one line within the column limit the other files seem to use. In FakeDecoder::create, the sink and executor parameters sit one column short of the opening parenthesis, so they do not line up under the track parameter. I will collapse the test onto one line and shift the two parameters right by one space. The test's name and its expected value stay as they are, even though the name says "one" and the expected limit is 2u. That mismatch is not a formatting question.

The same pass touches the other test files. There it joins short one-line tests, rewraps long EXPECT_EQ calls and tables, realigns trailing comments and sorts an include. Nothing semantic should move, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterward should produce no changes.